Letter records take more memory than they need. Each one holds two fixed arrays of 49 full-width integers for note pitches and lengths, and a reading has tens of thousands of these records. The values are small, so they should be kept more compactly. Storing a note must stay well-defined even when a broken melody file gives an out-of-range pitch, a NaN pitch or an out-of-range length.

Today strucHebChar keeps pitches and lengths as std::array<int, kMaxNotes>. Callers store a note themselves. The trope staff code, for example, casts the double pitch to int, sets quarterUp when the fractional remainder is at least 0.25, and writes the divisor into lengths. I want to narrow both arrays to std::int16_t. Once I do that, a bare static_cast from a huge double would be undefined, and a large int length would wrap. So the store step moves into the record as a SetNote method. It truncates the pitch, marks the quarter tone, and holds out-of-range values at the int16 limits. I prefer that to leaving each caller to clamp, because the clamping and the quarter-tone rule would then live in one place. For the pitch I test pitch >= low && pitch <= high first, so a NaN fails both comparisons and falls through to high. Then quarterUp is computed from the held value, so it comes out false for the clamped cases. The length goes through std::clamp<int> against the same bounds.

The other users also need updating. The trope staff builder should call SetNote. NumberList's parameter type has to match the new array type. Any other code that reads or writes these arrays probably needs a look too. A table test should pin down several cases: plain and half pitches, 20.2 staying unmarked, -3.5 truncating toward zero to -3 with no mark, ±1e12 and ±100000 clamping to 32767 or -32768, and NaN landing at 32767 with the length left unchanged.